When several drivers connect at the same moment to the same shared device stream configuration, more than one of them can believe it made the stream. Each driver that thinks it created the stream applies its own settings to it, so the shared stream may be set up twice or inconsistently. What is wanted: among drivers racing to connect with one configuration, exactly one is told it made the stream, and all of them receive the same shared stream instance.

Right now `DeviceStreamConfigurationManager::GetSelectedDeviceStream` works in two steps when sharing. First it calls `SharedDeviceStreams::Find`. If that finds nothing, it calls `GetStreamForConfiguration` and sets `bCreated` whenever a stream comes back. The gap between the two calls is where the race sits. Two threads can both miss in `Find`. Then one of them gets the freshly made stream out of `GetStreamForConfiguration`, and the other gets the table entry the first one just inserted. Both come away with `bCreated` true, because the manager only checks that the returned pointer is non-null and cannot tell "found" from "made".

The fix is for the one locked look-up in `SharedDeviceStreams` to report whether it created the stream. I'm adding an optional out-parameter to `GetStreamForConfiguration`, whose value is decided under the table lock in the branch that creates and inserts. The non-shared path reports creation whenever it returns a stream. The manager then makes a single call and drops `Find`. I could instead have kept find-then-insert with `Insert` returning false on conflict, but that pushes retry logic onto callers, and one look-up is simpler. `Insert`, `EraseConfiguration` and `DropSharedStream` probably have no remaining users, so I'll check and remove them.

The test needs to pin this down directly. Eight managers, each selecting the scripted kind, start their threads behind an atomic barrier so they hit the table together. Exactly one `created` flag must be true, and every thread must get the same pointer. I'll run this for 100 rounds and clear the shared table between rounds so each round starts fresh.